Hosts automate String Age and flip A/B from their audio thread, and sometimes send back linked-control values they were told earlier. Each of these changes runs the macro's propagation, or the A/B recall, on that same thread, inside the parameter callback. Our realtime-safety coverage only checks processBlock on its own, so nothing shows that this path is free of heap allocation and parameter lookup by ID. It needs to be free of both from the very first block of a new processor, in mono and stereo and at several block sizes, with a test that pins it down.

The existing realtime-safety test drives processBlock directly. Around each block it checks for zero allocations and an unchanged getParameterLookupCount. That misses what a plug-in wrapper does just before the block. For each of the host's changes it calls setValueNotifyingHost on the audio thread, which fires the parameter's listeners there. For String Age, those listeners move the linked controls Spark, Bite, Shimmer and Bloom. For A/B they recall a snapshot. Both run synchronously on whatever thread set the value, so anything they do, whether a map insert, a lookup by ID or a string built for a message, happens in the audio callback.

I want a test that copies the wrapper's callback as closely as it can. Each step sets the block's host changes one after the other and then calls processBlock. That sequence goes into one function marked GLINTCRAFT_NONBLOCKING, so the realtime sanitizer watches the listener work as well as the block, and the test counts allocations and lookups around the same call. One exception has to be stated plainly. JUCE takes locks in its parameter-listener machinery, and we can't avoid them, so those locks are named in the sanitizer's suppressions and are not treated as a fault here.

Every host block runs on a separate std::thread rather than the test's main thread. Host echoes are only looked for on the host's audio thread, not on the thread that built the processor. Running on the main thread would skip exactly the echo handling I care about. The thread body counts only inside the scoped counter around the host block. Building the change list, filling the pluck signal and formatting any failure all happen outside that scope. The change vector is reserved up front. Failures are collected as strings once the scope has closed, and the loop stops at the first one, so the test's own bookkeeping never shows up in the count. I check the result with a gtest expectation after join, which keeps assertions off the audio thread.

The schedule should exercise the different paths over 48 blocks. String Age ramps every block along a sine. On every fifth block the host sends back a Spark value it captured some blocks earlier, which is a stale echo. Every seventh block toggles A/B, and every eleventh moves Bloom to a new value by hand. I run three configurations: 48 kHz with 32-sample stereo blocks, 44.1 kHz with 512-sample mono, and 96 kHz with single-sample stereo blocks. Single-sample blocks make the per-block listener work dominate. There is deliberately no warm-up block, because the requirement is "from the first block of a new processor on".

For this to pass, the processor probably has to stop calling parameters.getParameter by ID in the macro and recall paths. It should cache the parameter pointers once in the constructor, next to the raw-value pointers it already keeps. A/B recall inside a state restore likely needs a scoped, non-allocating way to raise and restore a flag. The host announcer's test listener should also stop using a std::map, since its notifications can now arrive on the audio thread. Offline export, where the message thread never runs between blocks, needs its own check that pending announcements go out with the next block.

This test therefore pins down three things: zero allocations, zero ID lookups, and nothing flagged by the sanitizer. These hold for the full host-block path with macro ramps, echoes, hand moves and A/B switches, across all three configurations.